The busy mask over the main window flickers off in the middle of long exchanges. A step with its own busy guard sits inside a longer operation, such as connecting to a decoder box or reading its configuration. When that step ends, the mask comes down while the outer read is still running. The mask should stay up, shown once, until the whole operation finishes. It should never be left stuck afterwards.

Today WaitGuard's header says guards do not nest: the end of any guard that showed the mask hides it. So an inner guard, for example one around the version, sources or wall read inside a connect, uncovers the window while the outer read still waits on the box. An operator sees the mask drop mid-exchange and can click into a half-loaded window. I want a count. The first guard shows the mask, inner guards add to the count without calling the show hook again, and only the outermost guard's end hides it. Making the inner steps skip their guards would not work, because they also run on their own and need the mask then.

The edge cases need written rules. A guard made before g_mainWindowReady does nothing, even if the window appears before it ends. A guard that outlives the window still ends its part of the count, so the next window starts from zero. An inner guard that starts while no mask is up shows it, for example when the window was minimised at the outer start or the mask was hidden directly. The outermost end always hides and never creates a mask to close it. showedMask() now means "counts towards the mask", and its comment should say so. Tests should pin one show and one hide across nested guards and that the mask is up for the whole read. They should also cover direct show and hide between guards, and a guard outliving the window.